Handheld database handles and sync session handles are raw integers that every caller opens and closes by hand. An early return or a forgotten close leaks the handle on the device. Each owner should release its handle automatically, including on error paths, without changing what callers see.

Today KorvetDatabase stores handle_ as a plain std::uint8_t. Its destructor calls Close(), which checks for nonzero and calls CloseHandheldDatabase. Open passes &handle_ straight into OpenHandheldDatabase, so a failed open could leave a stale value in the member. The bench helpers and the synchronizers repeat the same manual close logic. I'll hold the database handle in a move-only UniqueHandheldDatabase wrapper from the sync_handles header. That lets me drop the hand-written destructor, shrink Close() to handle_.Reset(), and keep IsOpen and Handle working through IsValid and Get.

The open call now writes into a local handle. Only a zero status adopts it via Reset, so a failed open leaves the object closed. Open still calls Close() first, and the status goes back unchanged. Sync sessions get the same treatment with UniqueSyncSession. EndSession uses Release so the close status still reaches the caller. Tests should check that a failed open leaves IsOpen false, that destruction and reopen close exactly once, and that the session close status is still returned.